A host query that joins several SELECTs with UNION, UNION ALL, INTERSECT, EXCEPT or MINUS is mishandled. When such a query is browsed, the driver adds an order of its own, naming one table's column, for example ORDER BY `q_db`.`name`. That order names one SELECT's columns, not the combined result's, so the rows are not read in the query's own order either way. A write through such a query is also not refused, although its rows belong to no single table. The query should be read as written, forward and backward, and any modify or delete should be refused as not offered.

Today the statement builder in _bBuildQuerySELECTFromQuery already notices a top-level UNION, INTERSECT, EXCEPT or MINUS. It loops over those keywords and clears nFrom, so no exact form is built for the items. That check lives only there, though. The path that appends the driver's own tie-break order still runs. The existing test SeveralSelectsReadNoExactForm expects the generated SELECT to end with "ORDER BY `q_db`.`name`". On the server that order binds to one SELECT's column, or fails, instead of ordering the combined rows. Browsing backward relies on reversing that order, so it goes wrong too.

On the write side, _bBuildQueryStart refuses writes through a query only when bSourceIsQueryOnMultipleTables() is true. A UNION of sa and sb may not count as multi-table by that test. Even when every SELECT reads the same table, a row of the combined result is not a row of that table. So writes have to be refused on the set operator itself.

The cleanest fix is one helper, CNACommand::s_bSeveralSelects. It takes the connection, the text, its length and a reading mode, and reports whether any set keyword sits at the top level. The statement builder already scans with TR_SESSION and keeps doing so through the helper. The other callers work on host text and pass TR_HOST. I require a position greater than 0, because a keyword at position 0 cannot join two SELECTs. The old loop tested >= 0 but was gated on nFrom > 0, so nothing real changes there.

With the helper in place, three spots need it. First, s_bQueryResultsetLimited should return 1 for several SELECTs, just as it does for a top-level LIMIT. The query is then read as it stands and gets no order or condition of the driver's. Second, bFormatCondition should pass the helper's result into _bFormatORDERBY when it formats the query's own ORDER BY. The order of a set query names output columns, aliases included, such as "ORDER BY x" for "o AS x", and must not be rewritten against a table. Third, _bBuildQueryStart should pull the query text from pclGetQueryParserInfoNoRef(), guarding against a null info or text. It should return _bNotOffered(PT_WRITE_QUERY) when the helper finds several SELECTs. The comment on s_bQueryResultsetLimited needs updating as well.

Edge cases to watch: set keywords inside a subquery, a literal or a quoted name must not count. The top-level scan should already handle those, since it runs outside literals and quoted names. An ORDER BY on an alias must still work. Both UTF-8 and 1252 connections must behave the same way.

The unit test on the built SELECT now expects the query's own text with no appended order. A new record-level test should build tables sa and sb. For UNION, UNION ALL, INTERSECT, EXCEPT and an aliased UNION, each with an ORDER BY of its own, it should check in both encodings that the rows read forward and backward match the server's rows exactly. It should also set a value and check that modify and delete both return 0 with ZTERR_NOT_OFFERED, that no write is sent, and that both tables' contents are unchanged.